When a video file cannot be decoded, the thumbnail view shows a placeholder cell drawn as a broken picture, but nothing tells the user why. The cell's info line should carry the media framework's own reason, without the file's name (the view already names the file) and without a generic "the pipeline failed". A caption the program has already set on that line must not be overwritten.

Today, when ObtainImageNow reads an on-demand frame and ReadOnDemandFrame reports failure, it calls DoWrongImage and stores the placeholder with a width and height of zero, and that is all. The reader probably already holds a reason in GetAbortReason, but it never reaches the cell. I will copy that reason onto the cell's info text. Reasons often begin with the file's name and a colon-space, so I strip that prefix when it is there. I set the caption only when the reason is non-empty and the info caption is still empty, so a caption the application wrote earlier is kept. Putting the reason on the info line rather than the bottom text keeps the file's name where it is.

In the existing test, where a fake mp4 yields zero frames, I want the info caption to be non-empty, to not contain the file's path, and to not contain "the pipeline failed". That last check holds the reason to the framework's real message instead of a generic fallback. The checks on size and on a missing file stay as they are.